The file list's file actions misbehave in several ways. Menu entries stay enabled when they cannot apply. Copy, move and delete block the window with no progress and no way to cancel, and they can be started again while one is already running. Error messages list only names, never the reason. Deleting from a player or other non-home volume quietly fills a hidden trash there. Opening dozens of files launches dozens of programs without asking. Names that are not valid UTF-8 get mangled. Rename preselects the whole name, extension included. The file actions should be predictable, interruptible and honest about what went wrong.

Right now the actions in the list view are always enabled. PasteClipboard calls MoveInto or CopyInto synchronously and hands whatever failed to ShowError. ShowError receives a QStringList of paths and joins the bare file names into OperationFailed, so the user never learns why anything failed. DeleteSelection asks one QMessageBox::question and then sends every selected path to MoveToTrash. OpenSelection passes each path to the opener with no limit. Paths go through QUrl::fromLocalFile and toLocalFile. CreateNewFolder checks for '/', "." and ".." itself and then calls QDir().mkdir.

The file-operations layer is being rewritten to work on host bytes. It gains a per-item reason and control for progress and cancel. The view has to follow. ShowError will take a QList of FileProblem entries, each holding a path and a reason, and print one line per item as "name : reason". Names go through DisplayName, so stray bytes show readably. Paths go through UrlOfPath and PathOfUrl, not the QUrl helpers. Warnings use ShowWarningBox and AskYesNo from MessageBoxes.h, so every dialog looks the same.

For paste and delete I run the batch through RunFileBatch. It gets a Copying, Moving or Deleting title and a Cancel label. A busy_ flag is set around the batch, and both PasteClipboard and DeleteSelection return early while it is set, so the same operation cannot start twice. The lambda captures copies of directory_ and language_, because the folder can change while the batch runs. A cut paste clears the clipboard only when the result is not cancelled. Otherwise the files that were never moved would drop out of the clipboard. Skipped items are shown next to failed ones.

Delete is split by OnHomeVolume. Files on the home volume are trashed after ConfirmDelete. Any the trash refuses come back through trashed.failed, and the user gets TrashUnavailable asking whether to delete those permanently. Files on other volumes get ConfirmDeletePermanently straight away, because trashing them would only fill a hidden folder on the same device. I considered always trashing first and falling back afterwards. It is simpler, but it hides that trash on a removable volume gives no room back. Trash is fast, so only the permanent deletes get a progress window.

UpdateActions enables Open, Copy, Cut, Delete and Rename only when there is a selection. Paste needs a folder and at least one local URL on the clipboard. Select All needs rows or a load in progress, since SelectAll now calls FinishLoading first so that "all" covers a half-read folder. The View action is always enabled, and the rest need a folder. OpenSelection asks ConfirmOpenMany when more than 10 paths are selected. RenameCurrent selects the text up to the last dot, but only when the dot is past position 0, so dotfiles keep their whole name selected. ShowRenameProblem maps the RenameOutcome values Exists, Invalid and Failed to their messages. New-folder validation moves into MakeFolder, which returns a message. I also drop the trim, so leading and trailing spaces are kept as typed. FindFile will use a shared WildcardExpression helper.

The header needs busy_, UpdateActions and ShowRenameProblem. ExplorerTexts needs the new strings, and whatever triggers UpdateActions (menu show, selection change, clipboard change) still has to be wired up. Tests should cover several things. Paste and delete ignore a second request while busy_ is set. A cancelled cut keeps the clipboard. Files off the home volume are never passed to MoveToTrash. The open prompt appears at 11 files but not at 10. The rename selection works for "a.txt", ".bashrc" and "noext". Action states follow selection and clipboard contents. Error lines carry their reasons.